In the main window, the "MnuEMg" menu item (the embedded-information read) and the "mnuTestData" test-data item do nothing when clicked. Their table entries are empty. The EMg item should read the embedded data from the radio. The test-data item should open the test-data dialog. At startup, the app should also check whether test mode applies, so that these features actually work.

Right now the command table in MainCommands maps "MnuEMg" and "mnuTestData" to empty handlers. The only clue to their purpose is a trailing comment. Choosing either menu item silently does nothing. Other entries, such as "MnuSetLanguage", already use the Modal<T> helper to show a dialog. So the test-data item should follow the same pattern with FrmTestData, which means including its header from radio_link/dialogs. The EMg item is not a dialog but a radio operation. I'll give it a lambda that calls RadioCommands::ReadRMGDataFromRadio(), the same way radio actions are wired elsewhere, and not make up a dialog for it. That function's behaviour when no radio is connected still needs checking.

Elsewhere, StartupSteps::CheckTestMode is currently a no-op. It should delegate to ModTestData::CheckTestMode so test mode is set up at startup. A test should confirm that both table entries now have non-empty handlers. It should also confirm that dispatching mnuTestData opens FrmTestData modally, and that MnuEMg calls the radio read.